Building a petal control net from sketched outlines quietly reads the control-point resolution from a global model context. Tests and tools therefore have to install a scoped context first. The resolution should be supplied by the caller instead, so net construction depends only on its inputs.

At present, `PetalControlPointManager::createFromOutline` takes only the left, midrib and right point lists. It gets `petalControlPoints` through the ambient model context, which is why the tests set up a `ScopedModelContext` wrapping a `Parameters`. `FlowerPetalNode` likewise reads `parameters()` for both the net size and `petal.horizontal`/`vertical`. I want the resolution to be passed in explicitly, just as the petal constructor and `editByPick` will take a `Parameters`. That removes the hidden global and lets a test build a net without any setup.

This file is a helper, `drawnNet`, that only needs a default-sized net. It can pass `Parameters().petalControlPoints` directly and include `model/Parameters.h` instead of `ModelContext.h`. The default resolution then stays pinned by `Parameters`' defaults. The range clamping of out-of-range sizes stays inside `createFromOutline` and is still covered by the manager's own tests, so a default argument isn't needed. The expected output from this helper shouldn't shift.